The WireGuard view test that checks tariffs are offered only to an account whose WireGuard ended is flaky. It checks the tab's note right after tariffs appear, but sometimes sees the previous case's account note instead of the expected one. The check should wait for the correct note.

Each case of the test waits until home.wireGuardPage().tariffs() is non-empty, calls settle(), and then compares tab.note() with c.note exactly once. The tariffs can arrive before this start's refresh has read "/me". Until then the tab probably still shows the saved account from the case before, so the one-time comparison races with the refresh. Lengthening settle() would only make the race less likely and would slow every case. The sounder fix is to poll the note with processUntil, as the test already does for tariffs, using the same 10s limit and streaming the actual note on failure so a real mismatch stays readable.

The buyVisible and offers checks follow right after and still run only once. Once the right note is showing they probably see the same refreshed account, but I should check that they don't depend on a different signal. The QML test main changing to a QApplication is unrelated to this race.